The randomized host sessions used to compare the engine against the reference leave too much untested. Whenever the pad is in use it takes over the source choice, so the lane paths are rarely reached. Sessions also tend to sit in pad hold for long stretches. A test cannot walk through every sample rate on purpose, and the rate list repeats common rates while missing several odd ones. Bad zone values (NaN, negative, exactly 0.5) are rare. I want sessions that reach these paths reliably, so the comparison's coverage numbers show real exercise.

Today the `HostSession` constructor picks from a local static rate table. Several entries appear twice (8000, 44100, 48000, 96000, 192000), which weights the common rates, and no caller can see the table. I am moving the table up to a class-level constant with each rate listed once and adding some odd rates: 24000, 64000, 50000, 9999 and 176401. I am also exposing a count and a setter that overrides the drawn rate. That lets a test loop over every rate with the same seed. The alternative was hunting for seeds that happen to land on each rate, which is fragile.

The poor lane coverage comes from the pad. Any session with a nonzero `padChance` will sooner or later touch the pad, and then the pad wins the source choice. So in a quarter of sessions I force `padChance` to zero, which leaves those sessions on lanes only. That assignment has to come after `padChance` is drawn, and I still need to check where that happens in the constructor. Pad hold currently flips with `padChance * 0.3` in both directions. I am making release more likely than engage (0.5 while held, 0.1 otherwise), so hold shows up in short bursts rather than long stretches.

For odd values I am adding an optional `hostile` argument that redraws `oddValueChance` from 0.02 to 0.2. The default is false, so existing callers compile unchanged. One side effect matters: the new 25% pad draw uses a random number in every session, and the rate table now has different entries. Together they change what every seed produces. Any saved seed that repro notes or expected outputs rely on will now describe a different session, so I need to look for and update those.

Tests should go with the new reference `Coverage` counters. Sessions with the pad disabled should record lane fires. Hostile sessions should still match the reference sample for sample. A loop over all rates using the override should run without errors, including at 8001 and 191999.